When the program runs in a right-to-left language, the main window's elements still sit where they would for left-to-right reading. Qt's own layouts mirror, but these hand-placed elements do not. In a right-to-left window every element should sit at its mirrored place, including the three inside the timer panel, which mirror within that panel. The game should stay centred, "Shuffle Cards" should keep to the right edge, and the backgrounds should keep to the top right corner.

Today centreElements asks m_layout to centre for the window's size in twips. It then walks every element and moves only those whose shiftOf is not Shift::none to the layout's place.left and place.top, turned into pixels. Nothing looks at layoutDirection(), so a right-to-left window keeps the left-to-right picture. The elements that never shift are probably placed once elsewhere and also never mirror.

I want one routine, placeElements, that places every element and not only the shifted ones. Each element's drawn rectangle comes from the layout's top-left and its box in m_widgets.boxes. The routine passes that rectangle to placedFor with the window's direction and the width of the element's container. That width is the client width for most elements, or the timer panel's width when insideFrame1 says the element sits in the timer panel. placedFor is the same helper the names dialog's mirrored() uses, so the mirroring rule stays in one place. I mirror the final positions and not the layout's centring logic, so the centring mirrors with them. The edge anchors swap sides without the layout having to know about direction.

Placing every element each time makes the constructor's own placement redundant, so I call placeElements there after the resize. One edge case: before the first show the client area may not yet have its full width, and that is why centreElements calls placeElements again. I still need to check where the fixed elements were placed before and drop that placement. A test should set a right-to-left direction, centre, and check that a client-level element and a timer-panel child land at their mirrored x. It should also check that left-to-right placement stays as before.